The filewalk plugin's API handlers can throw std::bad_alloc when memory runs out. Today nothing stops that exception at the plugin boundary. It escapes into the host's C-style dispatch, which can take down the whole agent process instead of failing one request. The request handlers for filewalk-diag, directory-list, file-info, start, status, stop, get-results, flush-results and mount-list-info should each turn an out-of-memory condition into an ordinary failed result with a memory-allocation error. The caller then sees a clean error and the agent keeps running.

Each entry in filewalk_api_table points straight at a handler such as api_diag, api_directory_list or api_get_results. The host calls these through the plain qapi_handler_fn pointer. Any of them that builds a std::string or grows a container can throw std::bad_alloc, and nothing in this file catches it. An exception crossing that boundary probably ends in std::terminate, or at best in undefined unwinding through code that was not written for it. Memory pressure then kills the agent instead of failing one call.

I could put a try/catch into each of the nine handlers. That means nine copies of the same boilerplate, and a new handler would be easy to add without one. Instead I want one wrapper that is applied at the point where handlers are registered. A function template parameterized on the handler pointer gives me that. The template has the same signature as qapi_handler_fn, so guarded<api_diag> decays to an ordinary function pointer that fits the table slot with no storage and no indirection cost. The table's shape stays the same; only the third field of each entry changes. The handler bodies stay free of exception plumbing. Every function in the table is now wrapped, even api_mount_list, which only sets a not-supported failure and can hardly throw, so the rule stays uniform. This also needs <new> for std::bad_alloc.

On catching, the wrapper reports through api_util_mem_alloc_error with the name "filewalk", which is the existing memory-error path for results. I catch only std::bad_alloc. Other exceptions would point to real bugs, and silently turning them into API errors would hide those bugs. One edge case: a handler may have already written partial output into results before the throw. I rely on api_util_mem_alloc_error marking the call failed, so partial data does not read as success. Whether it clears earlier output still needs a look. The same boundary problem exists on the HTTP results handler, the plugin create/option paths and the walker threads. Those need their own guards with their own recovery: abort the walk, send a 500, or drop keepalive when headers are already sent. They are handled separately.

A test should inject an allocation failure into one handler, for example through a failing allocator or a hook that throws std::bad_alloc. It should then check that the call returns a failed result with the memory error, that the process survives, and that a following call succeeds normally.